When a recording format cannot mark missing samples inside the file, the writer sends the lab book a ready-made note object from its own thread. If nothing receives that note, it can be lost along with its memory. Losses should still reach the lab book reliably. The acquisition info should also show how many samples have been lost since the connection.

Today DataWriterConsumer emits labbookEvent(LabbookEvent*) from the writer's thread. That means the writer allocates a LabbookEvent and hands a raw pointer across threads. If the queued connection is never delivered, for example because the receiver is gone or the queue is dropped at shutdown, nobody owns that object. It leaks, and the note is lost. I would rather have the writer emit plain values through a new signal, lossInFile(samples, samplingRate, file, frame), meaning how many samples per channel are missing, at what rate, in which file (a name without folder), and before which frame index. Then an undelivered signal loses nothing, and the receiver on the GUI side builds whatever lab book entry it wants.

Because the header no longer needs LabbookEvent, I drop its include here. Writers that still use it, such as the ABF consumer, include labbookevent.h themselves. Every connection to the old signal has to move to the new one, and the text of the note is now formatted by whoever receives it. Separately, AcquisitionInfoDockWidget gets onFramesLost and a samples-lost counter, which it presents in a label and announces through its own labbookEvent. A test should check that a loss emits the exact values, file name and frame index without any heap object, and that the dock's running total adds up across several losses.